There are two problems with the thumbnail sheet. The first is where it keeps its thumbnail cache. It always puts the cache under the program directory. When kobrix is started inside an archive volume, for example with `kobrix FILE.IMG` from a sol's edr/ folder, the ThumbnailCache folder lands among the data products, and that copy is often read-only. In that case the cache should go to the user's own cache folder.

The second problem is that an open sheet stays on its old folder when the file list moves to a different one. It should follow the file list. A sheet that has been closed should stay as it is.

Right now, `openSheet` in `Windows::ConnectVolume` builds the cache path from `main.Tree().I_Am_Here_Directory`, or falls back to `main.IAmHereDirectory()`, and then appends "ThumbnailCache". Nothing checks whether that directory is inside a volume. If the program starts in a volume's product folder, the cache is written right next to the products. The fix is to ask whether the program directory lies anywhere under a volume root, at any depth. Checking only the exact folder with `LocateInVolume` is not enough, because the program may sit in data/solNNNN/edr, in index/deeper, or somewhere else below the root. So I'm adding `VolumeRootAbove` to the volume root code. It walks up through the parents and returns the root, or an empty string when there is none. When it finds a root, the base becomes `QStandardPaths::GenericCacheLocation` + "/kobrix". Outside any volume, the cache stays under the program directory exactly as before.

For following the file list, the main window needs a hook. I'll add a `fileListFilled` signal and emit it at the end of `FillFileList`, after `shownDirectory_` is set. In the connect I'll reshow the sheet only if it is visible and its folder differs from `main.ListDirectory()`. That keeps a closed sheet on its old folder and avoids pointless reloads when the list is refilled for the same folder. The sheet needs a `Folder()` getter for this comparison. The code that turns file names into a list is used in both places, so I'll lift it into a shared `sheetNames` lambda. `Open` will also take its directory from `main.ListDirectory()` instead of `files.Directory()`, so both paths name the folder the same way.

There is a related fix in the progress bar. With lazy, view-driven making, the bar should measure the rows that were requested, not the whole folder. When nothing has been requested yet, it should show as full.

The tests should cover several things. First, `VolumeRootAbove` with a trailing slash, at various depths, at the root itself, for a loose folder, and for a relative path. Second, a sheet opened from a volume's edr/ with XDG_CACHE_HOME redirected: its cache folder should be the user cache path, and files should be written there. Third, `ShowListDirectory` to another folder should move an open sheet, while a closed sheet keeps its folder. Fourth, the bar should read 100% once the visible rows are done.